Several places ask Windows for a path (full path of a file, this program's own path, the system folder) and each sizes its buffer in its own way. One copy simply cuts the path at MAX_PATH. Every caller should get the whole path, or an empty result on failure.

Today fullPathOf calls GetFullPathNameW once with no buffer to learn the size. It then calls again and gives up if the second length is zero or not below the first. It returns an empty string on failure, which deleteFolder treats as a path it must not touch. The module-path and system-folder lookups elsewhere each have their own doubling or resize loop. The bench copy has no loop at all and cuts long paths off. I want one shared helper that takes a lambda, calls it with a buffer and capacity, and retries with more room.

The retry test has to be "length at or above capacity". GetModuleFileNameW signals a cut path by filling the buffer. GetFullPathNameW and GetSystemDirectoryW return the needed size. Both cases meet that test. The helper must still return empty on a zero result, so that fullPathOf keeps its contract. The early return on an empty path stays as it is. The system-folder callers then check for an empty result themselves.

A test should pin down four things: a relative path resolves to a full one, a path longer than MAX_PATH comes back whole, a failed call gives an empty string, and an empty input stays empty.